The test suites that drive the boot-loader emulator often need "the request frames the chip received with command X". Today each suite gets this through a free helper that lives with the link-exchange tests and filters the emulator's full frame log. The connection, handshake and baud-search tests rely on it too. The emulator should answer this question itself, so that every suite asks it the same way. Frame order and counts must stay exactly as they are, and the many existing assertions on frame counts and raw bytes must keep passing unchanged.

Right now `frames_of(const BootLoaderEmulator &chip, quint8 cmd)` sits next to `profile_of` and `dropped()` in the link-exchange tests. It walks `chip.request_frames()` and copies every frame whose `cmd` matches into a fresh `QList<RequestFrame>`. The connection, handshake and baud-search suites call it too: in `press_stop_once_sent`, in `offered_rates`, and in dozens of count and emptiness checks on 0x50, 0x80, 0x8E and 0x8F. I still need to look at how those other files reach a function defined in another test source. It is probably through shared test support, and that is the reason to move it somewhere more natural.

The filter is a question about what the emulator recorded, so it belongs on the emulator. I will add a const overload `request_frames(quint8 cmd)` to `BootLoaderEmulator` beside the existing parameterless `request_frames()`, and delete the free helper. One alternative is to keep `frames_of` and put it in a common test header. That still leaves a loose function that knows the emulator's internals, and every suite has to include it. A method puts the filter where the frame log lives. It also lets the emulator take whatever guard it uses for its log once, and not copy the whole list first.

The overload must behave exactly as the helper did. It returns frames in the order they arrived, keeps only those whose `cmd` equals the argument, and returns an empty list when none match. It must return by value, not a reference into the log. `press_stop_once_sent` polls it from a `QTimer` lambda, and `watchdog_pin` polls it inside `wait_until`, so each call has to see what has arrived by then. A stored reference could also go stale while the emulator keeps appending. If the emulator records frames from a different thread than the test, the filtered read has to stay as well protected as the existing full read. I need to check that before relying on it.

Every call site changes the same way, from `frames_of(x, cmd)` to `x.request_frames(cmd)`. For the connection file this covers the stop watcher, `download_connection`, `wrong_model_ends_through_the_stop_routine`, `no_answer_then_Stop`, `information_never_answered`, `Stop_during_the_information_read` and `Test_Option`. The other suites change the same way. The expected numbers stay untouched: five 0x80 frames, `4 * 3` information reads when nothing answers, one 0x50 after a stop, and the raw hex comparisons on 0x8F, 0x8E, 0x86 and 0x50.

One point needs care. `cmd` is a `quint8`, and a literal like `0x80` is an `int`. Overload resolution against the parameterless `request_frames()` is not ambiguous, because the arities differ. I just must not give the new parameter a default value.

The existing suites already act as regression tests, since any change in order or filtering would break their counts and raw-byte checks. I would still add a small emulator-level check. It should feed a mix of commands, then confirm that the filtered call returns only the matching frames, in arrival order. It should also confirm that an unseen command gives an empty list and that a later frame appears on the next call.